The desktop client has no account layer. It cannot talk to the backend API, keeps no device key pair, and never publishes the device's key-exchange public key. Account sign-in commands are needed in the bridge, and a lost sign-in should end the connection the same way any other shutdown does.

Today the Client header holds the data paths, the secret sealer, the Store and the bridge App, and load builds them in that order. There is no API client and no device key material. The bridge can only register core and conflict commands. For the account commands I need an api::ApiClient, an api::StoreDeviceKeyStore and an api::DeviceKeys built over the Store. I keep them as unique_ptr members so they live as long as the Client. I add an api() accessor next to store() and app(). I declare the members after store_ and before app_ so they are built after the Store and torn down before it. The App and its commands hold references to them, and app_ is destroyed first.

In load I wire the ApiClient's shutdown hook to Client::shutdown, which is how the bridge already ends connections. I register the account commands with a detached-thread runner. I also start kx public-key publication as a safeGo background task. Detached tasks can outlive a test scope, so the safeGo test should hold its promise in a shared_ptr rather than by reference.